A handful of recently touched files have drifted from the project's formatting style. In the zoom-step map-change test, the trailing comments on the Step table no longer line up in one column. Elsewhere, some braced initializer lists, a member comment, a wrapped declaration continuation and a couple of short lambdas or functions are laid out differently from what the formatter produces. I want these files brought back in line with the formatter so later diffs stay about real changes and are not cluttered by whitespace noise.

In the test AZoomStepChangesMapsAtTheCoarserMapsFullScale, the loop over Step cases carries a trailing comment on most entries. The entry labelled "already enlarged, coming onto the fine map" is the longest, and the comments on the other entries sit in a column to its left, so they do not line up. The formatter wants every trailing comment in that block aligned to one column. The fix is to re-pad the comments on the shorter lines so they match the longest one. The Step values, the call to ZoomStepMapChange and the EXPECT checks stay exactly as they are, so this is whitespace only and the test's behaviour does not change.

Rather than hand-tuning only this file, I am running the formatter across the files touched alongside it. In those files it does several things: it rewraps the Notch and TCase initializer lists in the atlas tests, realigns the comment on PassingKey, fixes the continuation indent in the ZoomStepMapChange declaration, and joins the dblClick connect and LocateMapImage onto single lines. None of this alters tokens, so no test needs to pin down anything new. The existing tests should pass unchanged, and a formatter check should report these files as clean.